The bank of reads that reads a group of delay lines and then runs both band splits handles taps, linearly interpolated reads and blocks that are already filled, but not allpass-interpolated reads. Today a caller with allpass reads has to run them first, in groups, into the line blocks and pass them in as already read. That costs an extra pass over those blocks before the splits. The bank should take allpass reads itself. Its output, filter states, and each line's delay and allpass state must match a plain allpass read followed by the two splits, bit for bit.

The kinds the bank knows are tap, linear and ready. `readSegmentsThenSplit` turns an allpass entry in its four-line pattern into ready. Before building the bank, it calls `readAllpassRampedGroup` in batches of eight, writing into `e.lineBlock`. So every allpass sample goes out to a block and is then loaded back by the bank's tile code, often only to be transposed into rows of lanes again. I am adding an allpass kind to `BankReads`. The scalar `readThenSplit` path can then call `readAllpassRamped` with the target delay and the ramp factor, as it already does for linear reads.

The other obvious route is to keep the pre-read and only tidy the caller. I would rather have the bank read a group's allpass lines straight into the lane rows its tiles work on. The grouped allpass kernel already computes the samples lane by lane. Letting it leave them as rows avoids a store, a transpose and a reload per group. That means a rows-out variant of the grouped read, for four lanes and eight on the wider unit. It also means a way for `GroupRuns` to say its rows are already filled, so the glide step is skipped for those groups. The held path in `readAllpassHeldRows` has to learn to store rows as well, not only transposed blocks.

The risk is arithmetic drift. The grouped kernels promise exactly the arithmetic of each read's own call, so the test can stay strict with `ASSERT_EQ`. I am extending `ReadAndSplitBankMatchesEachReadThenBothSplits`. There are two new fixed patterns. One pairs allpass reads with taps, and one pairs linear reads with allpass, so that mixed groups and groups that are only partly allpass are both exercised. The pattern index becomes `(round / 2) % 7`. The random rounds draw `rng() % 4u`, which now reaches allpass after tap, linear and ready in the enum.

For an allpass line I reuse the linear branch's delay setup: a delay held within a sample, crossing one whole sample, or moving far, and sometimes a first read from `DelayLine::startDelay`. I add one more case, where the target equals the start, only for allpass. A delay that does not move at all probably takes the held fast path in the grouped kernel, and that path is the one gaining a rows output, so it needs coverage. Each allpass line also gets a random `tapState[0]` around zero. The expected samples come from `ReferenceRead::allpass`, starting from that same state.

Beyond the filtered output and the filter states, the test has to pin down what the read leaves in the line. For both linear and allpass lines, `tapDelay[0]` must equal the delay the reference ends on. For an allpass line, `tapState[0]` must be the read's last sample, taken from the expected block before the splits overwrite anything. I keep that value per line in its own array. A rows-based path could easily update state from the wrong place or forget to write it back, and this assertion catches that.

Rounds still vary count, block size, write positions near the start of memory so runs wrap, unit and non-unit gains, and gainless rounds. Allpass lines therefore meet wrapping and odd group sizes too. Odd counts leave part of a group outside the bank, which the bank has to skip. Once the bank handles allpass itself, the caller's pre-read loop and its comment about allpass reads entering the bank as already read are dead and should go.